The registry access base class cannot be used as it stands. Tests and callers have to declare an empty derived class just to get an object to call on. It also carries a recursive key deletion that behaves differently for each Windows family: it deletes on the 9x and NT families, and does nothing on Win32s. Modules do not rely on that deletion from the base.

Wanted: the base can be constructed directly, and key deletion is no longer part of what the base and these primitives offer. The suite should test only what the base still provides.

Right now this test file defines CPlainAccess, an empty subclass of CRegistryAccess. Its comment says it is "the base as every module has it". It exists only so the tests can hold an instance. Two tests use it. One checks OsFamily and the Windows directory. The other checks DeleteKey on a three-level tree. That DeleteKey test expects success and a vanished key on 9x or NT, and failure with the grandchild still present otherwise. It also calls the free DeleteKey with kFamilyWin32s and expects nothing to be deleted. The family checks IsNineXFamily and IsNTFamily are the only reason this file includes WindowsVersion.h.

I'm making CRegistryAccess constructible on its own and taking key deletion off the base and the primitives. Keeping the empty subclass would hide whether the base itself is usable. A test that constructs CRegistryAccess directly pins that down: if the class ever becomes abstract again or loses a public constructor, the build fails. So the family and directory test should use a plain const CRegistryAccess.

With deletion gone from the base, the tree-deletion test has nothing left to exercise here. That includes the Win32s branch of the free function. The test goes, and so do CPlainAccess and the WindowsVersion.h include, which only that test needed. The other tests use StoreNumber, KeyExists and ExpectedFamily through the fixture and support headers, so they should still compile. I still need to check that nothing else in the file uses the version helpers. Outside this file, I need to find every caller of both DeleteKey forms and every subclass that exists only to instantiate the base. Callers of DeleteKey will probably need their own way to remove keys, or need to stop depending on it.